If the HTML export controller is destroyed while an export is still running, its destructor keeps calling processEvents until the worker thread ends. That runs arbitrary queued handlers, timers included, from inside a destructor, which is fragile. The destructor should stop and wait for the worker without serving any events. The export should end after the page it is writing. The step the worker was waiting for, such as a progress update or an overwrite question, should never run. No later page should be written, and no finished signal should fire.

Today ~HtmlExportController disconnects the thread, calls requestStop, and then loops on wait(20) with QCoreApplication::processEvents in between. The old comment says this is meant to "keep answering its GUI calls (with cancel)". It works, but while the object is being torn down it dispatches every pending event in the application, not only the worker's. Any handler at all can then run inside a destructor, including a zero-timer someone else queued. I want a plain blocking d->thread->wait() instead. That only holds if requestStop makes the worker drop whatever GUI step it is blocked on and return once the current page is done. The worker side probably needs a look to confirm it releases its wait on stop and does not need the GUI thread to answer. Otherwise wait() deadlocks.

Two moments matter. In the first, page 1 is already written and the worker is waiting for its progress-text step. In the second, 11.html already exists, so the worker is waiting on the overwrite question. In both cases the queued step that is left behind must do nothing when it is processed later, because the controller is gone by then.

The test goes into the existing HtmlRun fixture and covers both cases in a loop with SCOPED_TRACE. The no-file case polls for 11.html with a QDeadlineTimer, which needs QThread::msleep and so an extra include. Before the reset it queues a singleShot(0) flag and checks the flag is still false after the reset. It then checks that HtmlExportRunning is false. Only after a processEvents call should the flag become true. After that it checks that no question was asked, 12.html does not exist, the pre-existing 11.html still reads "old", and finishedCount stays 0.